The request log hides the administration key only when the field is spelled exactly "key". The application also accepts spellings like "k%65y" or other letter cases, and those values reach the log as sent, where other local users can read them. Every trace of a request should show it once, the same way, with the key hidden and control characters escaped.

Today HideKeys replaces the value of every field named exactly "key" with "(hidden)". Traces probably build their text separately, for example escaping FilePath + Command as one string. Matching a literal name is the wrong test. The web application decodes field names, so "k%65y" arrives as "key", and it probably ignores letter case. So HideKeys must decode each name the way the application does and compare without regard to case. A value must end at "&" or at a blank, because in a whole request line the target is followed by " HTTP/…", and that part must not be hidden too.

I'd rather have one RequestTraceText(path, query) than let each caller combine the calls itself. It hides the key in the query and also in the path after its first "?", since the path may be a whole request line. Then it escapes control characters. The fuzzer should check that text, and unit tests should cover encoded names, uppercase names, repeated keys and a request line with a blank after the value.